Sorting a grid by a column is slow when the column holds many keys made only of digits, such as the date-and-time keys of the schedule list. Every comparison goes through the locale collator, and that dominates the whole sort. The aim is to make these sorts clearly faster. The resulting row order must stay exactly as it is now, for digit-only keys, for text keys and for columns that mix the two. Users should see the same order, just sooner.

OrdinaGriglia builds one key per row from the chosen column, with the row's original index. It then runs a hand-written Quicksort, and every comparison inside it calls QCollator::compare. The pivot is kept only as its text. For a column where every key is plain ASCII digits, the collator does a lot of work to reach an answer that plain code-unit comparison already gives. Digits sort in their own order one by one, and a shorter prefix comes first. That holds only if Collatore() does not turn on numeric mode or anything else that reorders digits, so I still need to check it before relying on this.

My plan is to decide once, while building each key, whether it is only ASCII digits, and store that flag in Chiave. A small comparison function then uses QString::compare when both keys have the flag and the collator otherwise. Because the pivot must carry the flag, it becomes a copy of the whole Chiave rather than just its text. I prefer this to caching collator sort keys, which would still be costly to build, or to converting the digits to numbers, which would break keys with leading zeros and long keys. The flag costs one pass over each key and only a check of the two flags per comparison.

For edge cases: an empty key counts as digits-only, and it sorts first either way. When one key is digits and the other is not, the collator decides, so the order stays consistent as long as the collator agrees on pure digit strings. A test should sort digit keys of different lengths, prefixes such as "12" and "123", leading zeros, empty keys and mixed text. It should check that the order matches a collator-only sort and that each row still follows its key.